Some numbers in ASCII STL files are read as the wrong value. A numeral outside the normal float range can come back as zero when it should be infinite, or infinite when it should be zero or a tiny denormal. A token like "+-1" is also accepted as a number. Every numeral should read as the C-locale float for the whole token, so facets are kept or dropped correctly.

ParseFloat strips a leading '+' and hands the token to std::from_chars. When that reports result_out_of_range, the code guesses the value: a '-' right after the exponent letter means underflow and gives zero, anything else gives infinity. That guess looks at the exponent's sign, not at the value. A long mantissa with a small negative exponent can still overflow. A long run of zeros with no exponent at all underflows but becomes infinity. Results that should be denormals are lost as well. Stripping '+' without checking the next character also lets "+-1" through as -1.

Rather than make the guess smarter, I let strtof_l decide, using a C locale made once with newlocale so a user's locale cannot change the decimal point. It is called only after from_chars has accepted the whole token. That keeps hexadecimal numerals refused, because from_chars in its default format does not take them. The '+' is stripped only when no '-' follows it. Tests should pin overflow despite a negative exponent, underflow without an exponent, a denormal kept as a denormal, "+-1" refused, and a hex numeral refused. The header comment should also describe this rule.